Several environment-dependent tests call GTEST_SKIP when their precondition is missing. One example is the encoder nice-value test when the test process already has a priority above 10. On CI these skips quietly hide that the test never ran. We want such skips to fail on CI, while developers' machines still skip.

Today PrioritiesBecomeTheEncodersNiceValue reads its own priority with getpriority(PRIO_PROCESS, 0). If that is above 10, it skips with "already nicer than the encoder would be", because the test could not show the encoder being made nicer. On a local machine that is fine. On CI, though, a runner that starts us with a high nice value would turn this check into a silent skip forever. The same pattern guards PulseAudio, root, xdg-user-dir and sparse-file tests in other files. So I am adding a shared test::UnderCi() helper in support/UnderCi.h and using it in each of those places.

Inside the existing branch, I call FAIL() with the same message when under CI and keep GTEST_SKIP otherwise. I keep the same message so both outcomes read alike. I considered dropping the skip entirely, but that would break local runs under nice for no benefit. The condition stays own > 10, and the rest of the test is untouched. A check worth making is that a CI run where this branch triggers shows up as a failure, not a skip.